A comment written as "<!-->" or "<!--->" is not treated as closed. The parser keeps skipping and swallows the text after it, possibly up to a later "-->" or the end of input. The dashes of the opening should count towards the closing, so such a comment ends at its own '>'.

When Read sees '<' followed by "!--", it calls SkipComment. SkipComment starts its three-byte window as all zeros, slides it over the bytes that follow, and probably stops once the window holds "-->". Because the window starts empty, the dashes of "<!--" can never be part of the closing. In "<!-->" the '>' slides in with zeros before it, so nothing matches and the text after it is lost. I want to seed the window with the "!--" that Read has just consumed. Read already has those bytes in first, second and third, so I pass them in and change the declaration in the header to match. Then "<!-->" closes on its '>', and "<!--->" closes on its second and third dash plus '>'. Seeding only the two dashes and leaving the '!' as zero would work too. Passing all three keeps the window a faithful copy of the bytes read.

The test should check that "a<!-->b<!--->c" yields the text "abc". It should also pin the current rule that the byte right after a comment is taken as it is. So in "<!--a--><!--b-->", the second comment stays a child whose openKind is Brisk::bang. This change must leave that rule unchanged.